Every received line is read into the parser's own fixed buffers. The sink is then handed pointers to them and must copy the line out before the next one arrives. Sinks that store lines in memory they already own pay for that extra copy on every line.

Let a sink supply the memory each line is received into, sized only to the line. Bytes sent beyond the announced line size must still be consumed so the stream stays in step. Sinks that don't opt in keep today's behaviour.

Today LineData reads `count` bytes straight into `buffers_` at the channel's slot. It relies on those buffers being `kLineBufferSize` long. It guards only `expected_ > kMaxLineBytes`, so a channel sent longer than `expected_` still lands wholly in our buffer. LineEnd hands the sink pointers into `buffers_` and then clears each flag byte. A sink-supplied buffer of 1 + line size can't absorb such overlong data. So I read at most `min(count, expected_)` into the buffer and drain the rest through a scratch loop, returning read-style results so timeout and close still map to the same failures.

I'll add a virtual on the sink that defaults to null, so existing sinks are untouched. I ask it lazily, once per line, on the first data frame, or in LineEnd if a line had no D frames. That keeps one set per line, and LineEnd resets it for the next line. Only our own buffers get their flag bytes cleared after Line, because the sink's buffers are promised with flags at 0. The header also needs an `own_` pointer array so both cases look alike.

The test should cover, with and without offering:
- a 300-byte channel on a 3-byte line keeps the first three bytes;
- short lines are zero-filled;
- a line with no data still arrives in the sink's buffers;
- one set is requested per line.